Users can keep earlier approximations so they can compare them with the current run, but kept curves only mean something if they are drawn with the picture. Each kept curve needs its own look, distinct from the exact, data, approximation and error pens, so that none is mistaken for the current approximation.

This header declares the picture's pen colours (exact, data, approximation and error) and DrawResultPicture, which draws the engine's current results into a device-pixel rectangle. The document is getting a list of kept approximations, each with a shown flag. The view will probably pass the shown ones to the drawing code as extra curves in the plot options, each with a pen it creates and caches per index. So the header needs a single place that says which colour and line style belongs to kept slot k. I'll add a small struct of colour and style and a function KeptPenAt(index), with std::size_t for the index; that is why cstddef is needed. The implementation cycles eight colours and the dash, dot and dash-dot styles separately, each by index modulo its own count. Any index is therefore valid, and none of the kept curves is solid, as the current curve is. I'll also extend the DrawResultPicture comment: shown kept curves are drawn after the exact curve, in their own pens.

Callers need to change too. The view's OnDraw and DrawKeptRun, and the export and clipboard paths, should all use the options that include the kept curves, so that a copy or an export matches the screen. Tests should check that KeptPenAt never returns a solid style, that it wraps without going out of bounds, and that neighbouring indices differ.